When one channel of a bead slide shows no beads at all, because a filter passes nothing or a laser is off, or when a slide has only a few faint beads, the first pass of landmark picking goes on to pick the "whole grid" out of noise. It can fit thousands of noise peaks, up to the landmark bound, which wastes memory and time and fills the map with nonsense. Calibration should treat such a channel gracefully: real bead grids must still be picked in full, and a noise-only plane must not be.

Today `pass1` runs `pickWithinBudget` and then `pickWholeGrid`. Once enough picks exist and the next score reaches half the typical score, `pickWholeGrid` keeps taking picks. It stops only at `kMaxLandmarks` (200000), when the picker is exhausted, or when the next score drops below `landmarkScore`. That threshold is relative: it is `kLandmarkScore` times the latch score, or times the median score of the picks so far. In a plane of pure background noise, the first picks are noise, so the median is a noise score, and many other noise peaks score within half of it. Nothing in the loop asks whether a pick carries light, so it runs on into the bound.

The score cannot settle this, because it compares picks only to each other. I need an absolute test against the plane's background. `removeNoisePicks` already holds that idea: a landmark's light stands `kLandmarkSnr` deviations above the background, while noise reaches about 6. But it runs later and leans on fitted peaks, after the cost is already paid. So I want a cheap check before any fit. It sums the 3 x 3 pixels at a pick minus `planeBackground(plane).level`, and requires the sum to be positive and at least `kLandmarkSnr * sqrt(m) * noise`. Here m is the number of pixels actually summed, so picks on the edge rows and columns, with a clipped window, are judged fairly. I wrap this in a small class so the background is computed once per plane. `pickWholeGrid` must now take the plane, and its call in `pass1` changes to match. The constant's comment at the top of the file no longer sits where it belongs, so I will keep `kLandmarkSnr` defined somewhere the new class can still use it.

The check works at two levels. First, a gate: if fewer than half of the first picks pass the light test, the channel shows no grid beyond them, and whole-grid picking returns at once. That covers the dark channel and a slide of a few faint beads. Second, inside the loop: a pick without landmark light is popped off again, and a counter of consecutive failures grows. A run of `kNoiseRun` (100) such picks ends the grid. A single threshold on the count would not do. Real grids have a few faint beads that fail the test, and noise has a few peaks that pass it, so only a long run tells the end of the grid apart from a stray miss.

`take` can also report a border pick. I skip those without touching the run counter, since they say nothing about light, and I only test `peaks.back()` on a real pick. Exhausted still breaks. `gridDistance` is still computed from the surviving picks afterwards, so the dropped noise picks no longer skew it.

I also add a helper, `brightestSpotSnr`. It cleans isolated pixels, finds the brightest 3 x 3 sum, and expresses it in background deviations. It returns 0 for planes smaller than 3 x 3 or with no measurable noise. It is probably meant for a caller that reports or classifies a plane as dark; where it gets used still needs a look.

For testing, the sample writer needs a way to render a channel with no beads but the same background and noise. So `writeBeadStack` takes a defects struct holding the hot pixels and a list of dark channels. The sample tool gains `--dark W`, and the existing hot-pixel test passes its pixels through the struct. A test should calibrate a stack with one dark channel. It should check that the run completes quickly, without thousands of landmarks from the dark channel, and that normal channels, including fine grids with some faint beads, still get their whole grid picked.